The package end-to-end test checks that the built package installs each expected file with the right permissions. It does not yet cover the new web control client. The package should ship the client as an executable at usr/bin/quellon-ctl, with its manual page at usr/share/man/man1/quellon-ctl.1.gz. The test should fail if either file is missing or installed with the wrong mode.

The contents_data table in tst_PackageE2e lists each packaged path with the permission string it should have. It covers the sound engine, the quellon command (a symlink), the zonesim simulator, and the manuals for quellon and zonesim. The web control client is starting to be built; elsewhere the web side is gaining a ConsoleState reference for automatic or manual work. Nothing in the table checks that the client or its manual actually reaches the package, so packaging could drop them without any test noticing.

I'll add two rows next to the matching existing entries. The client goes beside the simulator with mode -rwxr-xr-x, because it is a real binary and not a symlink like quellon. The manual goes beside zonesim's with -rw-r--r-- and the .gz suffix, following the other man pages. These rows only verify that the files are present and have the right modes. The install rules and the man page source probably still need a look to make sure they produce exactly these paths.